When the program is restarted while the data server keeps running, the server sends the well's history again and the pipe counter counts those records a second time. The count of string elements in the well comes out wrong. This happens even though the stored count had already taken those stands into account. The counter should pick up exactly where it stopped: history it already counted must be skipped, and records it has not seen yet must still be counted. A count the user set by hand should also survive a restart. The count should follow the well database when that database only becomes available, or is opened again, after start-up.

Today the service keeps four things in the registry: the current element number (FCurrentItem), the well and run that number belongs to, and whether the casing is detached (FCasingDetached). PollData walks the new records of the stream and passes every scan that has valid depth, off-bottom and block values to ProcessScan. Nothing tells a record seen before a restart from a new one. After a restart the history fetched at connect arrives as new data, so every stand run in before is counted again on top of the stored count. The end-to-end test shows it: after StopGroups/StartGroups the stream starts again from the trip's first record. The stored count of 2 then has the same two stands applied to it a second time.

The stream carries a time sensor at index 0, and that time is what stays stable across a restart; a record index does not. Skipping the whole fetched history is not an option, because records made while the program was down still have to be counted. So I will bind FTime in BindData and persist the time of the newest record the count has taken into account. In PollData a record whose time is at or before that stored time is treated as already counted and skipped. I only move FCountTime forward when PipeChange actually changes the element number, using the time of the scan being processed (FScanTime), and then StoreCurrentPipe writes it next to the count. Scans after the last change are probably meant to be run again so ProcessScan can rebuild its state; they cannot change the count they already left alone.

Edge cases. FCountTime of 0 means nothing is recorded, so nothing is skipped. A record whose time is missing gets NaN, the comparison is false, and it is processed as before; FScanTime stays NaN and does not move FCountTime. When the well or run differs from the stored one, the count is reset, so the stored time must be reset to 0 with it. Otherwise a new run would skip its own early records.

A manual choice in OnSelectClick has the same problem. The user sets the count for the moment they choose it, and a restart would replay the earlier history on top of that choice. There I will set FCountTime to the time of the last record in FTime if that record is valid, or 0 otherwise, before storing.

The database side matters as well. LoadTubing needs the well database, and that database may only become available after the service is built, or be reopened later. I will connect it to the Opened signal of WellDatabaseSignals so the tally is reloaded whenever that happens. While the database was missing, the count probably stood at 0 in memory only. So on the first successful load (FRefWell still 0), when the run matches the stored one and a stored well exists, I will read FCurrentItem back from the registry rather than keep that 0.

The header needs FTime, FCountTime (0) and FScanTime (NaN). The test should restart the groups without restarting the simulator and check that the first record's time equals the trip start, so the whole history really came again. It should also check the expected state after running to RunInEnd(2), and that the count sensor (120) stays 2 in every record, never jumping to 4.